The item editor is kept alive between showings, and its picture box is a fixed size. When the editor is opened a second or third time, the item's picture often does not appear. This happens both for a picture file and for an image stored in the database. Every time the editor opens, it should show the item's picture, so users do not think the picture was lost.

Today PictureBox decodes at the size it displays and redraws the fitted pixmap from resizeEvent. If a picture is loaded while the box is hidden, the decode is left pending (m_pending) until the box is resized. The first showing of frmEditItem lays the box out, so a resize arrives. The dialog is reused, though, and the box has a fixed size. On later openings nothing about its geometry changes, no resize event comes, and the pending load never reaches the label. The box stays blank even though it holds what it needs to decode. I will override showEvent in PictureBox: call QLabel's showEvent first, then call showFitted if a load is pending. I'm not forcing a resize from the editor. Fixing this in the box covers any dialog that reuses one, and it keeps the decode-at-shown-size behaviour. I'll also extend the header comment to say that a box loaded while hidden decodes when it is shown.

The test should open the same editor three times: on a file-picture item, then on a database-image item (imgoption 1 with the marker), then on the first item again. Each time it checks that imgItemImage->pixmap() is non-null, so it tests what the label actually shows rather than what a decode would give. Each run cancels out of the editor.